The SQL string that defines the session's case-folding helper in `PostgresEngine::defineFunctions()` is wrapped in a way that doesn't follow the project's formatting conventions. It should be reflowed to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `defineFunctions()` builds `sql` with a two-line initializer. The first string literal sits on the declaration line, and the concatenation with `literal(upper)` and `literal(lower)` is packed into one long continuation line. The result is the statement `CREATE OR REPLACE FUNCTION pg_temp.vfold(text)`, which wraps `lower(translate(...))`. This layout is probably what the project's formatter rejects. The fix is purely cosmetic: break after `=`, keep the adjacent string literals together, and put the `literal(...)` concatenation on its own line. That is how a formatter would break a `+` chain.

I'm not touching the quoting lambda, the `PQexec` call, or the error path through `EDatabaseError`. Adjacent literals still join at compile time, and the operator order is unchanged, so the exact text sent to PostgreSQL stays the same. No other code needs to change. The existing tests that create and use `vfold` should still pass, and that is the only check this needs.